Running the same copy again, when every target already exists and is kept (skip, or ask with every question answered No), still changes the modification times of the user's destination folders, although no file is written. Backup and sync tools, and people sorting folders by date, then see folders as changed when nothing changed. A run that writes nothing should leave the destination folders' times exactly as they were, down to the nanosecond. A run that does write should behave as it does today.

Before writing, the copy finds out whether unnamed files work in a destination folder. That check creates an unnamed file and links it into the folder, and the link sets the folder's time. It probably runs for each destination folder the walk enters, before anything is known about whether a file will be written there. So a run that only skips still does the check and bumps the times of the root, `src` and `src/sub`.

I want the check to be lazy. It should run the first time a file is actually about to be written into a folder, and only then. The answer can be cached as it is now. I don't want to restore folder times afterwards: that races with other writers and would still cost a create and a link for nothing. Putting the check off is cheaper and leaves no trace. Where the check is called, and how its result is cached per folder, still needs a look so that later writes in the same run still use it.

The test builds the tree once with skip, then sets all three folders to a fixed time with a nonzero nanosecond part. It runs again under skip and under ask, answering No to every question and tolerating warnings. With `ScopedCalls` watching, it checks that `unnamedCreates` and `links` are both zero. It also checks that each folder's `st_mtim` seconds and nanoseconds are unchanged. Resetting the times before each policy keeps the two runs independent.